Cancelling a URLConnection from a thread other than the one it delivers on can crash or corrupt state. The delegate reference is read by the delivery code and cleared by cancel, fail and finish, with no coordination between them. A callback that runs after cancel can also find no delegate and dereference null. I want cancel to be callable from any thread at any moment. Once cancel has run, no further delegate callbacks should be attempted, and nothing should crash. A call already in progress must still complete against the delegate it started with.

Today every delivery path copies `delegate_` into a local and calls through it: handleResponse, handleData, handleSent, followRedirect, answerChallenge, deliverHeld, finishLoading, and the cached-response closure in serveFromCache. cancel(), fail() and finishLoading() clear the member with `delegate_.reset()`. None of these touches `mutex_`, which guards only the schedules, transfer id and flow. The comment in cancel() says the reset happens on the scheduled thread. Nothing enforces that, and cancel is exactly the call a client makes from wherever it happens to be. So a copy of the shared pointer on the delivery thread can race with a reset elsewhere, which is a data race on the pointer object itself. Even without a race, a delivery that lands after cancel has cleared the member reads an empty delegate and dereferences it.

The cause is that the delegate slot is shared mutable state with no owner. I will put it under the existing `mutex_` rather than add a second lock. That mutex already protects the per-connection state that crosses threads, and one lock keeps the ordering simple. Two small private helpers do the work. One returns a copy of the delegate under the lock. The other swaps it out for null under the lock and returns the old value. Every read site uses the first, and every clear site uses the second, so each site stays a single line.

I deliberately hold the lock only long enough to copy or exchange the pointer, never across the delegate call. Delegates are user code and can call back into the connection: cancel, or something that reaches onScheduledThread, which takes the same mutex. Holding the lock during the callback would deadlock in that case. Because the local copy keeps the delegate alive, the existing idea of "a call in progress keeps its own reference" still holds, and the cancel comment can drop its claim about which thread it runs on.

Every site that obtains the delegate, except prepareBody, now returns early when it is null. This has consequences I am accepting on purpose. In fail(), `done_` is set before the take, so a failure after cancel simply ends. In finishLoading(), the null check comes before the cache store, so a cancelled transfer does not write its body to the URL cache. In serveFromCache the closure checks after live(0). In prepareBody, a missing delegate falls back to `stream->copy()` instead of asking for a new body stream. followRedirect and answerChallenge bail out as well, which is fine because a cancelled connection should not continue either flow.

In the header I declare the two helpers and move `mutex_` above `delegate_`, with its comment updated to list the delegate. That keeps the lock next to what it guards. `std::exchange` needs `<utility>`, and I should check it is already included.

A test should cancel from a separate thread while data is streaming, and repeatedly while a cached response is being served. Run under a thread sanitizer, it must show no race and no crash. It should also pin down that the delegate receives at most one terminal callback, didFinishLoading or didFailWithError, and nothing after cancel returns, except a call already underway. A redirect with a body after cancel should not reach needNewBodyStream.